The module's entry point has grown into a long run of Python bindings. The patch functions (apply_kestrix_gym, detach_kestrix_gym, trainer_config, kestrix_registry, gateway_pool, patch_gym_functions) and the make replacements (custom_make, custom_make_vec and the underscore-prefixed helpers) are each bound far from the source file that implements them. Their names, arguments and docstrings are easy to let drift from the code. I want each area to expose its own functions, so the entry point reads as a short outline. Python callers must see exactly the same module surface as before. The entry point also imports a gymnasium registration module that it should not keep.

Today PYBIND11_MODULE(gym_patch, m) does several jobs in order. It fills the module globals from an import table, exports ID_PREFIX, and calls define_patch_state. It then binds, one by one, every patch function and every gym.make replacement, and afterwards calls define_register and binds _make_wrapped_single. Between those calls sit sixteen m.def calls. Each carries its own docstring, and most also a py::arg list, some with defaults. The patch state and the register hooks already follow a per-file define_* pattern, so the patch and make bindings are the odd ones out.

I'll declare define_patch and define_make in the shared header, next to define_patch_state. The header comments will say that patch.cpp holds apply_kestrix_gym, detach_kestrix_gym and the gateway pool, and that make.cpp holds gym.make's and gym.make_vec's replacements and their plans. Each m.def then moves verbatim into the matching function, and the entry point calls define_patch(m) and then define_make(m) where the block used to be. I considered a single define_gym_functions in one file. I prefer two functions, because the split follows the file split the header comments already describe, and each binding then sits beside the code it exposes. While working in the header, I'll add a small set_global helper that rebinds a name in g_module's dict, since the patch's state lives there where tests and detach read it.

I'll also drop the gym_registration entry, which is bound to gymnasium.envs.registration, from the import table. EnvSpec and registry still come from that module by name. I still need to search the project, including the Python side and the tests, for any reader of a gym_registration global before I remove it. Otherwise an attribute lookup would fail at runtime rather than at build time.

Order matters only slightly here. define_patch_state should keep running before define_patch, so the state globals exist when the patch bindings are registered, and define_register stays after them as before. Function names must remain unique across the three define_* calls, and nothing else in the entry point changes beyond the dropped import: the other imports, export_texts and _make_wrapped_single stay where they are. The defaults have to survive the move exactly. That means num_workers and num_env_runners default to None on apply_kestrix_gym, and num_envs defaults to 1 on custom_make_vec. The keyword names must also stay the same, including config, id, exc and env.

A test should import gym_patch and check the full set of public and underscore-prefixed names exposed today. For each one it should assert the parameter names and defaults from the signature, ideally by comparing the docstrings as well. It should also check that importing the module still works, and that apply_kestrix_gym followed by detach_kestrix_gym behaves as before, now that both live behind define_patch.